When the server drops the connection partway through a response, the URL reader has to report an error rather than a normal end of stream. Today only the ring-buffer and direct reading paths check this. The disk-cached path needs the same guarantee, and a test has to prove it.

The test ServerClosingMidStreamIsReportedNotEnded loops over cases that carry a bool `length`. Both cases set it to true and nothing reads it. Both also call Configure with 0 as the first argument, which I take to be the disk-buffer setting, so the caching mode is never tried. That leaves a gap. If the cache path writes a truncated body to disk and then serves it as a finished file, a close after 5000 bytes would look like a clean end of stream.

I'm replacing the unused bool with an int32_t `diskBuffer`, passing it to Configure, and adding a "cache" case that uses a 65536 buffer and a disk buffer of 1. A third case in the same table is cleaner than a separate test, because it checks the exact same truncation scenario for every mode. To keep the case from passing without exercising caching, the test asserts that reader_->IsCaching() matches whether diskBuffer is nonzero, before playback begins. The reader side may also need work, so that the cache path sends the mid-stream close through as an error. That still needs a look.